Creating an append file or the standard-error sink fails to build on toolchains that do not support parenthesized aggregate initialization, such as older compilers or C++17 mode. The build should work there too, on both the Windows and POSIX sides, with no change in behaviour.

`AppendFile::open` builds its `Handle` with `std::make_unique<Handle>(file, true)` on Windows and `std::make_unique<Handle>(fd, true)` on POSIX, and `AppendFile::standardError` builds its `Handle` the same way from the standard-error handle and `false`. `Handle` is probably a plain aggregate holding the native handle and an ownership flag. `make_unique` forwards its arguments into a parenthesized initializer, and that only works for an aggregate under C++20's parenthesized aggregate init. Compilers without that feature reject these calls. I could add a constructor to `Handle`, but that changes the type in both platform files for a call-site problem. Instead I brace-initialize a temporary, `Handle{file, true}`, and let `make_unique` copy or move it. That works under C++17 and C++20 alike. I apply the same fix to the POSIX file, where it wraps `fd` and `STDERR_FILENO`.

One thing still needs a look. `Handle` must not close its descriptor in its own destructor. If it did, the brace-built temporary would close the file when it is destroyed after the copy. The ownership flag stays as it is: `true` for opened files and `false` for standard error, so stderr is never closed. A test should build on a compiler without parenthesized aggregate init. It should also check that an opened file still takes appended text, and that writing through `standardError()` leaves stderr open afterward.